When a plug-in asks one of our property sets for a name the set does not hold, we answer kOfxStatErrBadHandle. The property suite promises kOfxStatErrUnknown in that case. Plug-ins probe optional properties this way and treat any other answer as a real error, so some of them fail where they should simply carry on. Get, set, reset and dimension queries on unheld names should answer kOfxStatErrUnknown, with a dimension of 0. A name held under another type, a null name, and a write to a read-only name should still answer kOfxStatErrBadHandle.

Today PropertyMap has one answer for every failure. Set, SetN, Get and GetN return kOfxStatErrBadHandle for a null name and for a read-only name on the write paths. They return the same status when Find finds nothing in the map for the call's type. Reset and GetDimension also fall through to kOfxStatErrBadHandle once none of the typed maps answers. GetDimension at least zeroes *count first. So a plug-in that asks whether an optional property exists gets the same answer as one that passes a broken handle.

Returning kOfxStatErrUnknown from every miss would be the obvious fix, but it would lose a real distinction. Each typed accessor only searches its own map, so reading a string property such as kOfxPropLabel with propGetInt also comes back empty. That name is held; it has the wrong type, and a bad handle is the honest answer there. So a miss in the typed map needs a second look across all four maps. I'll add Holds, which checks ints_, doubles_, pointers_ and strings_ by count. I'll also add a private MissingStatus, which returns kOfxStatErrBadHandle when some map holds the name and kOfxStatErrUnknown otherwise. The four typed templates call it in place of their bare bad-handle return. Reset and GetDimension have already searched every map before they fall through, so a miss there means the name is not held at all. They can return kOfxStatErrUnknown directly, and GetDimension keeps setting *count to 0.

On edge cases: Holds returns false for a null name, so in PropertyMap MissingStatus would say unknown for null. The templates return before that point because they test for null first. I still need to check that the early part of Reset and GetDimension turns a null name away as a bad handle before the fall-through. A read-only name is refused before any lookup, so that path stays a bad handle. Get still calls OnBeforeGet before Find, so a derived map that fills values lazily keeps working.

GeneralOFXPropertySet answers the same suite calls, so it has to agree. It gets its own Holds over its four lists and a MissingStatus that treats null as a bad handle explicitly. PENDREL_FORWARD, Reset and GetDimension use it, and GetDimension there now rejects null up front and zeroes *count on a miss. The header comments on both classes should state the rule.

The tests should pin down several cases on the global host properties. An unknown name through propGetInt, propGetDimension and propReset gives kOfxStatErrUnknown, and the dimension comes back as 0. A null name and a label read as an int remain kOfxStatErrBadHandle. The parameter descriptor test changes too: its instance-only properties are simply not held on a descriptor, so reads and sets of them now answer kOfxStatErrUnknown.